Today Ed25519 key generation and signing in the 8-lane API go lane by lane through OpenSSL's EVP interface, even when AVX-512 IFMA is enabled, while X25519 already runs its eight lanes together. We want Ed25519 public keys and signatures on the IFMA path too. X25519 and Ed25519 share the same curve arithmetic, so both should sit on one shared Curve25519 lane backend. X25519 results and statuses must stay exactly as they are.

Right now the X25519 entry points go through `ec::onIfmaPath` with `x25519Consts`, and they call `x25519EngineAvx512().publicKey` or `.sharedSecret`. Ed25519 needs the same fixed-base product k·B, but it encodes the result as an Edwards point, not as X25519's u. I'm widening the engine into one Curve25519 engine. It keeps the constant-time X25519 ladder as `x25519`, and adds `basePoints` with a `montgomeryU` switch plus two helpers for arithmetic mod L. I could keep a separate Ed25519 engine next to the X25519 one, but that would duplicate the field constants and the base-point code. In this file the X25519 public-key lambda then drops its engine `publicKey` hook. It clamps each active lane's private key into a zeroed stack buffer using the shared `clampScalar`, calls `basePoints` with u output, cleanses the scalars, and copies only the active lanes out. It returns status 0: a public key from a clamped scalar is never all zero, so there is no low-order status to report. The shared secret maps directly onto `x25519`.

Edge cases: inactive or null lanes must not be read or written, so every copy is guarded by the lane mask. The clamped copy must be wiped even though the engine only reads it through a const pointer. The constant-time check under valgrind should run `basePoints` in u mode against OpenSSL's raw X25519 public keys, with the secrets undefined. It should also check the shared secrets and the Ed25519 k·B and s = (r + k·a) mod L results against OpenSSL.